Drawings that contain multileaders render without the leader's text or its leader lines, because the scene builder skips MULTILEADER entities entirely. Multileaders are common in annotated drawings, so their callouts should show up like MTEXT with its leader lines and dogleg.

Today SceneBuilder::mtext reads the frame, line spacing, insertion, extrusion and direction from the entity. It then parses and lays out the text with parseMText and layoutMText and places the block through frameOf and emitText. A multileader's text is MTEXT-like, but its position, direction, height and width sit inside the "CONTEXT_DATA{" section under different group codes. So I split the layout-and-place tail out into placeMText, taking value, format, frame, insertion, x direction and normal. mtext then only gathers those values, and the new multileader handler can feed its own. Copying the layout code into the new handler would let the two drift apart.

The tricky part is the parse. Codes such as 10, 11, 40 and 304 mean different things inside and outside the context, the leader and the leader line. I therefore track the nested state through the 300–305 markers. I read 291 (dogleg enabled) only outside the context. Points pair x with the code 10 higher, and y falls back to 0 when that code is missing. The header needs the Geometry include for Vec3. A test should render a multileader with text and two leader lines and check that the text, each polyline and the dogleg are emitted, and that codes outside the context do not leak in.